A video source stops for good as soon as the decoder reports any error other than "needs more input". One damaged picture in a stream therefore ends playback until the source is reopened. Decoding should skip a corrupt picture and carry on. The source should still end when the stream is drained, or when the decoder keeps failing picture after picture.

Right now the frame-fetching loop calls avcodec_receive_frame. It returns the frame on success and loops on EAGAIN. Any other result, AVERROR_EOF or a real decode error alike, sets fim_ and returns empty. So a single bad picture is handled exactly like the end of the stream. The fix is to tell the two apart. EOF still ends the source at once. A decode error only ends it once the failures come in an unbroken run.

I'll add an errosSeguidos_ counter. It resets when the source opens and on every successfully received frame, and each decode error other than EOF increments it. While the count is below a fixed threshold, kErrosSeguidos = 100, the loop just continues and tries the next picture. Ignoring errors entirely could spin forever on a decoder that is truly broken, which is why a consecutive count beats a plain "skip errors" rule. A total count would wrongly kill long streams that have the occasional glitch.

A test should show three things: one error between good frames gets skipped, a long unbroken run of errors ends the source, and EOF ends it immediately regardless of the counter.